When a client writes or adds an element, other clients can ask the server about it after the change is stored but before the asking client's answer and the pushes have gone out. In that window they should see the change whole, including everything the server derives from it: next runs, booking states, which bookings a tuner holds and the tuners' states, and the conflict list. A client that sees a moved booking still tied to its old tuner's running state, or a conflict count that lacks a just-added booking, acts on state that never existed.

Until now the request code in the element commands sent its answer through Reply and its pushes through Push on the command as it went. The conflict list was pushed by PushConflictList, and held answers were replayed by a lambda given to Draft::Hold. The lines of a change were therefore not one unit. The side effects a stored change has on the rest of the server state, such as retargeting a running booking or recounting conflicts, may land at different moments relative to the store and the announce. I suspect some of that derived state is updated only around the time the lines go out. If so, a second client's read in between sees the stored element beside stale derived state.

My plan is to gather the answer and pushes of a change into an Outbox, reached through Request::Lines, and hand the whole Outbox to the draft, which releases it once the change is stored. The derived state then has to be settled before the commit point, not on announce. Patching each read path to recompute on the fly would be the other option, but it would only hide the gap for the readers I think of. Making the change whole at the store covers every reader at once. Hold now builds its held lines the same way. The commit machinery needs a hook to hold a change after it is stored and before it is announced. The refused-commit tests and the ini ticket changes elsewhere touch the same stored-but-unannounced window, so they need a look alongside this.

The test should pin the window itself. Each case starts from b1 running on vek_1_1: I set bsRunning on the booking, add it to the tuner, and set kTunerRunning. I hold the announce, send the request from one client, and wait until it is held. From a second client I probe and expect the finished state. When b1 moves to vek_1_2, a read of b1 must show TunerId=vek_1_2 with State=0, and vek_1_1 must show State=1. When b3 is added beside the two other bookings on vek_1_1, get conflicts must report Count=3. After the hold ends, the asking client must still get its 200 answer. That proves the answer was only delayed, not lost.

One edge case matters. The probes have to be answered while the announce is held, so readers must not block on it. Each case gets its own Server, so state from one case does not leak into the next. I can add more cases to the table later without touching the test body.